Imported text keeps stray control characters. When rich text or plain text is read in, bytes or characters below 0x20 other than NUL, such as form feeds, vertical tabs or escape codes, end up in the document as invisible junk. Only tabs and real line breaks should survive as text.

There are two input paths. In the rich-text walker, a character is skipped only if it is 0, 0xFDD0, 0xFDD1 or the object replacement character. Everything else below 0x20 reaches Append. ReadPlainText behaves the same way: it folds CR and CRLF into a newline and drops byte 0. Every other control byte goes through Cp1252ToUnicode and is inserted. I want one rule for both paths: anything under 0x20 is dropped, except tab.

In the plain-text reader, a bare '\n' is also below 0x20. If I only widened the drop check, ordinary LF line endings would disappear. So '\n' needs its own branch that emits a newline, and it has to come before the control-character skip. In the rich-text walker, paragraph breaks are handled earlier in the loop, which probably covers newlines there, but I should check what happens to a lone '\n' or '\r' in that path. Tests should cover CRLF, lone CR and lone LF each giving one newline, tabs being kept, and bytes like 0x01, 0x0B and 0x1B being removed.